The self-patch lock tests set up their scratch folder as world-writable, so any user can change what sits above the installation. Once root's run only accepts the player's installation from a folder that nobody but root can alter, those tests no longer match how the lock is meant to be used. They also lose track of a folder descriptor. When opening the installation fails, they report a confusing lock result. The tests should build a realistic layout where every user can reach the installation but only root can change the parent folder. They should clearly report when the installation itself is refused.

Right now both tests, OnlyTheOwnerOrRootTakesPartAndNoOtherUserCanOpenTheLock and AnotherUserRacingTheLocksCreationNeverOpensIt, give scratch.Path() perms::all, so the folder above app is writable by everyone. The take lambda stores the raw int from platform::OpenSelfPatchFolder, never closes it, and passes it straight to lock.TryTake. If the open returns a negative value, TryTake gets an invalid descriptor and its failure code and lock.Error() get mixed up with the real reason. I expect OpenSelfPatchFolder now rejects an installation whose parent others can modify, at least when root runs it. With perms::all, root's children would then fail on the folder, not the lock, and the expected result codes would drift.

I'll set scratch.Path() to owner_all plus read and exec for group and others, so other users can still traverse to app and only the owner can write. The scratch folder is created by the test process, which presumably runs as root here since it chowns app to the player. I'll add a comment saying why. I'm not making the parent 0700, because the non-root children must still reach app to show that only the owner or root takes part. The same mode goes into the racing test.

In take, I'll wrap the descriptor in platform::UniqueFd so it closes on every return path. If Get() is negative, I'll return kFailed plus 10 times errno, which matches the existing encoding for TryTake failures. That way a refusal of the installation shows up with its errno rather than as a confusing lock result. The expected values in the assertions should still line up. I still need to check that OpenSelfPatchFolder sets errno on failure and that the racing test has no other folder opens to update.